When a language file scales a dialog by a large percentage, the resized dialog and its control geometry can overflow 32-bit int arithmetic. The results can also fall outside the 16-bit window coordinates that SetWindowPos keeps on Windows 95/98/Me and under Wine. Scaled sizes and positions should stay well-defined and within those coordinates.

Today TranslateDialog computes each size and position as an int multiplied by sx or sy and then divided by 100. ParseScaleNumber clamps the percentages to ±ScaleLimit (100000), and its comment claims this keeps the geometry from overflowing. It does not: a few tens of thousands of pixels times 100000 is past the int range, so the product is already undefined before the division. Even when the product fits, the result can exceed what 16-bit window coordinates hold.

I plan two small helpers. One takes the product in 64 bits and divides by 100, truncating toward zero the way integer division already does. The other clamps the result to -CoordinateLimit - 1 through CoordinateLimit (32767). Clamping only at the SetWindowPos calls keeps the combo drop-down height addition in 64 bits as well. I will drop the overflow claim from the ParseScaleNumber comment. Tests should pin 30000 × ScaleLimit exactly, −23 at 50% giving −11, both clamp ends, and an in-range value passing through unchanged.